When the reader runs as root, or from a system folder such as a packaged sample issue under /usr, it still renames the companion programs in place. A reader killed mid-show then leaves a program under its runnable name, and the package manager sees altered files. In such folders the companions should run from their stored files without any renaming.

Today run_auxiliary and run_auxiliary_at_end always call rename_no_replace to move a companion to its runnable name. A RenameBack guard renames it back afterwards. Only a folder that cannot be written escapes the rename, and only because the rename fails there. Root can rename anywhere, and a root-owned or /usr folder may well be writable. So the rename goes ahead, and a killed reader leaves the folder changed. I'll decide once at start, in main right after read_command_line has entered the folder, whether the folder is kept. The result goes into a global flag, folderkept, which both run paths check before renaming. The RenameBack then becomes an optional that is only emplaced when the rename is done.

The rule itself is a pure function, folder_is_kept(reader uid, owner uid, real path), so a unit test can pin it down. Kept cases are reader root, owner root, and a path equal to "/usr" or starting with "/usr/". "/usrlocal" must not match, and another user's folder elsewhere stays renamable. If stat or realpath of "." fails, I treat the folder as kept. The header comments and the companion-file comment need updating too.